Several rtl test files each carry their own copy of the same temporary-folder fixture: make a unique folder, remove it afterwards, and give helpers to build a path, read a file's bytes and write bytes. The copies already differ in small ways, such as a std::string folder here and an fs::path there, and a listing helper in only one file. The tests should share one fixture so the copies stop drifting apart and new tests get it for free.

Today the streams tests define a fixture named TempDir that makes a folder with mkdtemp under ::testing::TempDir(), keeps it as a std::string FDir, and offers Path, Slurp and Put built by joining strings with "/". The IniFiles and SafeWrite fixtures repeat that setup with fs::path, and SafeWrite adds a sorted Listing. I'm moving all of this into one shared base, testkit::TTempDir, in tests/support/TempDir.h. In the streams file I keep the name TempDir as an alias, so every TEST_F(TempDir, ...) stays as it is. A subclass would work too, but this fixture adds nothing, so an alias is enough. IniFiles and SafeWrite derive from the base and keep only their own TearDown, which resets FailSafeWriteRenameAt(-1) and then calls TTempDir::TearDown() so the folder still gets removed.

The shared FDir is probably an fs::path, because the IniFiles and SafeWrite bodies use FDir / name. That breaks the one streams test that passes the folder itself to Utf8ToString, so there I call FDir.string() both when opening the folder and in the expected "Cannot open file ..." message. The base should keep Listing too, since the SafeWrite tests rely on it. The folder prefix was different in each file and now becomes one shared name. Nothing should depend on that prefix, but it's worth checking. The existing tests are the check: the same assertions should pass against the shared fixture, including the case where a folder is opened as a file.